The load image worker tests wait on background work with Qt's try-verify macros. The bare waits use the default timeout, and the message-carrying ones have their own hand-set limits, 10 s here and 20 s or 5 s elsewhere. On a slow or heavily loaded machine a wait can expire before the worker finishes. The failure then says little more than that the condition was false. The tests should all wait under one deadline that is the same across the suite, and every failed wait should report what was actually observed. For a load, that means how many successes and how many failures had come in.

Today each test in this file starts a RunningLoad and waits with QTRY_VERIFY(load.done()). That uses Qt's default try timeout and, when it fails, prints only the expression. The gate test and the long-load stop test use QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms written inline, next to messages such as "the load did not wait for the gate" and "the raw decoder reported no progress". The other suites are in the same state with 20 s and 5 s limits. So how long a wait lasts depends on which test it is in and which macro was picked. None of the limits can be stretched for a slow runner without editing every call.

The cause is plain: there is no shared notion of how long background work may take in a test. The support header WorkDeadline.h (tests/support/WorkDeadline.h) provides TARVIK_TRY_VERIFY and, as the result worker test shows, workdeadline::ms() for plain waits such as QThread::wait. I switch this file to that macro and include the header.

I could raise the timeouts in place or pass workdeadline::ms() into QTRY_VERIFY2_WITH_TIMEOUT. That would fix the limits but still leave the bare QTRY_VERIFY calls silent. One macro that always takes a message keeps the deadline out of the test bodies and forces every wait to say something useful.

For the message, load.done() alone tells nothing. The worker emits success or failed, and the counts in load.success and load.failed are what I would want to see when it hangs. I write "%1 done, %2 failed" from those counts. In chartFileBecomesChartImage the second wait is on reload, so its message must read reload's spies and not load's; copying the first block by hand could easily get that wrong. The gate and Ghostscript waits keep their existing text; only the "within N s" style timing falls away in the other suites, since the limit is no longer fixed.

The macro's message argument is not used in just one way. Here it gets a QStringLiteral(...).arg(...) result and plain string literals. Elsewhere it gets a qPrintable(...) char pointer and even an int (tab->imageChannels()). So the macro probably builds its text generically. I need to check that it evaluates the message only on failure, or at least after the last poll, so the counts reflect the final state rather than the state before waiting. I should also check that the comma inside the arg chain does not break macro argument splitting. It does not, since it sits inside the parentheses of the call.

Include order also gets tidied: the TestDng.h relative include moves up with the other relative ones, and the new header sits with the other tests/support headers. Behaviour of each test after the wait stays as is; the QCOMPARE checks on success and failed counts, progress and pixel width are untouched. What the tests should pin down remains the same: each load finishes and reports at most one outcome. The only visible change is that a timeout now fails after the shared deadline, and a load's wait shows the counts observed.